Today ZYMB10API_Connect works out the proxy on its own. When a message sink is set, it reads the ZYMBSERVERPROXY environment variable, parses it, and asks the program context for the proxy password. That ties the API layer to the frame's environment and password handling, and callers and tests can only choose a proxy by setting process environment. The caller should instead hand the session a proxy host, port, user and password. A proxy user with no password should still fail with an authorization error.

Right now Connect takes session->messageSink as a ProgramContext and only looks for ZYMBSERVERPROXY when that sink is non-null. It then calls InitServerAddress and ParseServerString and runs context->GetPassword with the "corvantix" tag. If a user is named and the password can't be obtained, it returns RC_AUTHORIZATION_FAILURE, and otherwise it calls ConnectViaProxy. That is why the API pulls in frame/password.h and frame/server_address.h. It also makes the sink do two jobs: a place for messages and the source of proxy configuration. I'd rather the session carry a plain ZYMB10APIProxy of C strings that the caller fills in. The program can read the setting through the frame's own code and copy host, port, user and password into session.proxy, and a null password will mean "could not get it".

In Connect, a null host means no proxy, and we fall through to the direct path as before. A null port or user becomes "", and a null password becomes "" when the user is empty. A non-empty user with a null password still returns RC_AUTHORIZATION_FAILURE without connecting. The caller has to keep the strings alive until Connect runs. The proxy tests need to build the struct directly instead of calling setenv. They should pin down three things: basic auth still works, a bare host and port sends no credentials, and user with a nullptr password gives the authorization failure with no connection attempted.